The test helpers that build sessiondump bytes (the byte list helper, the metadata-field block, the file header, single messages and whole packets) still name their parameters in lowercase camelCase. The rest of the sessiondump code and its tests are moving to the project convention: parameters start with a capital letter, pointer parameters carry a `p` prefix, and members are written `m_` plus a capitalised name (`m_p` for pointers). This file should follow the same convention so the code reads consistently. The bytes these helpers produce, their signatures and their default arguments must stay exactly as they are.

These helpers are small inline functions that assemble raw recordings for tests. `bytes` turns an initializer list of ints into a `QByteArray`. `metadataFields` writes each field of a `TMetadataFields` through a `TWireByteWriter`, with length-prefixed strings for `worldName` and `value7`. The two `fileStart` overloads put "dmp" and a 16-bit metadata length in front of a field block. `message` writes a kind byte, a 16-bit body length and the body. `packet` writes a magic byte, a length, a type byte and a 32-bit timestamp, then the messages. When the length is negative it uses the message size plus 5. All of their parameters are lowercase today.

The reason for the work is consistency, not a bug. The metadata reader, the processor and the other test file are all being moved to the capitalised-parameter and prefixed-member style (`m_Metadata`, `m_pIoDeviceReader`, `Type`, `ContainerId`, `pOutput`). A helper file that keeps the old style would stand out next to them, and a later reader would not know which convention is current.

My scope is parameters only. `values` becomes `Values`, `fields` becomes `Fields`, `metadataLength` becomes `MetadataLength`, `kind` and `body` become `Kind` and `Body`, and `packet` gets `Timestamp`, `Messages`, `Type`, `Length` and `Magic`. Local variables such as `result`, `writer`, `block` and the loop variable `value` stay lowercase, because the convention covers parameters and members, not locals. None of these helpers take pointer parameters, so the `p` prefix does not come up here. I also leave the struct members of `TMetadataFields` (`value1`, `startTime`, `worldName` and so on) alone. Renaming them would touch every test that sets a field, and the convention for plain data-struct fields is not what this pass is about.

I need to rename every use inside each body, not only the signature. `metadataFields` reads almost every field through the parameter. `packet` uses `Length` and `Messages` together in the ternary, and that expression must keep its exact meaning. Default arguments stay as they are, including the default-constructed `TMetadataFields`, type 1, length -1 and magic 'p'. Callers pass these arguments by position, so nothing outside the file has to change. In `bytes`, the rename also makes the difference between the list parameter `Values` and the loop variable `value` clearer. I should check that no new name collides with a type or macro. `Type`, `Length` and `Magic` are generic words, but they only live inside their functions, so I don't expect shadowing trouble. A compile of the test target will confirm it.

Should I go further and rename the helper functions themselves? No. The convention visible in the related files keeps function names lowercase, and renaming them would ripple through every test for no gain.

As for tests, nothing new is needed, since behaviour must not change. The existing sessiondump tests build their inputs through these helpers, for example `packet(0, message('m', bytes({ping})))` for the good packet and the bad-recording cases. They must still compile and pass, and that pins down that the bytes written are unchanged. If any of them starts failing, the rename has touched an expression instead of just a name.